Two things the station line gets wrong today. When the registrar drops a registration that had already succeeded, for example with a 500, a 503 or no answer at all, the failure seems to be handled like a failed connect, even though the engine is simply sending the registration again. The reporter should instead see that the registration was lost and is being retried, with the status or "no answer", then see when it holds again, and the station should keep waiting. Second, when the studio hangs up a call, the line should say that the studio ended it, so the reporter knows they did nothing wrong.

Today a SipRegistrationSuccess resets registerFailures and, if the link is LiveLinkRegistering, moves it to LiveLinkReady. A SipRegistrationFailure goes straight into the connect-failure path: certificate refusals are said at once, and the rest probably counts toward the countdown or a server-not-found verdict. That path does not check whether the registration had ever held. A closed call runs the same teardown as the other endings I handle there: move to LiveLinkReady, send RemoteLinkEnded, say the given text with CallIdle. Nothing tells the reporter that the peer's BYE ended it.

The cause of the first problem is missing memory. Once a registration has held, a later failure is the engine's own periodic re-registration going wrong, and the engine resends by itself. It is not a connect that failed. I want two flags, registrationHeld and registrationLost, both cleared in RegistrationHandedOver, the same place registerFailures is reset. registerFailures does not fit this job because a success clears it, and it belongs to the connect countdown. I could also infer "held" from the link state, but the link moves to LiveLinkLive during calls, so a flag set on success is clearer.

The success path calls RegistrationHeld, which sets the flag and says "regained" only if the registration had been lost. At the top of the failure case, RegistrationLostAndRetried decides whether to take the event. It does so only when the registration had held and the status is one the engine retries, such as a 500, a 503 or no answer. Then it says the lost text and breaks, so the link stays LiveLinkReady. A 401 is the normal challenge on the way to re-registering, so it must pass silently. A 403 and kSipCredentialsRefused must still reach the old path and come out as CallWrongCredentials. If the registration never held, the helper declines, and a silent registrar still ends as CallServerNotFound while the link stays LiveLinkRegistering. The text goes in a static RegistrationLostText so tests and the panel share it, for example "Registration lost (500): trying again" and "Registration lost (no answer): trying again".

Two edge cases need care. Repeated silent failures should each be said, giving two CallRegistrationLost entries, because the line should keep reporting that it is still retrying. And "regained" appears only after a loss, never on the first success, which stays CallConnected.

For the hangup, I say a second line after the CallIdle one, "The studio ended the call.", with CallEndedByPeer. I do this only when the type is SipCallClosed, which also covers a session the studio asked this side to refresh that then ran out. Cancelled calls and the local hangup keep their current behaviour. Adding a separate state instead of changing the CallIdle text keeps existing listeners of CallIdle working.

The existing tests need updating. The table of SIP events expects CallIdle then CallEndedByPeer for a closed call. The poll test expects the same for the BYE queued behind forty presence notifies and for the answered-then-hung-up case, while the ringing-then-cancelled case stays CallIncoming, CallIdle. A new table test should script each event sequence and pin both the state list and the final link state: LiveLinkReady if the first event was a success, LiveLinkRegistering otherwise. Where a text matters, it should also check the last line's wording. It should cover 503 then back, silent twice, 500, a 401 challenge, 403, refused credentials, and a failure before the registration ever held.